Screen readers give no useful name for many controls in the Qt window. Symbol-only buttons such as +, −, × and ⚙ are announced by their glyph or not at all. Controls with no text and no label beside them are announced with no name. Every such control should get a spoken name in the user's language, so the window can be used without sight.

Today ResolveTexts resolves the text, tool tip and placeholder keys stored as widget properties through language_. Nothing ever sets an accessible name, so a screen reader falls back to whatever text the widget has. For a button whose label is a symbol, that means nothing readable, and a bare field or spin box gets nothing at all. ResolveTexts already visits every widget of a freshly built part. I'll call a new NameForScreenReaders at its end, so the tool tips are already translated by the time it runs.

The order of precedence matters. A name that is already set, or a widget with no objectName, is left alone. An explicit accessibleKey property wins next. Any button text containing a letter is treated as speakable, so I stop there. A symbol button with a tool tip takes the tool tip, which avoids duplicating strings. Otherwise I derive a key "acc_" plus the objectName with every digit run replaced by N. That lets numbered siblings share one text, with the first number filled in for %1. I check language_.Has first so that a missing key doesn't produce a raw key as the name. Widgets that share a prefix but carry two numbers get only the first one substituted, which is worth knowing. The declaration goes in the header, and the language files need the acc_ entries. A test should cover the order of precedence, symbol-versus-letter detection, N substitution with %1, and that an existing accessible name is never overwritten.